Starting Panelwick with an address does nothing useful today. A browser's "subscribe to feed" handler, the desktop menu entry passing %u, or a file manager's "open with" on a feed file should all lead to the Add comic dialog already filled with that address. Each start also opens another full window, although one window per user is intended. The wanted outcome is that a second start hands its address to the window already running and then ends. A first start should open the dialog with the address. Console runs that add or update comics should make an open window show the change.

RunPanelwick currently constructs GuardedApplication straight away. It reads the environment, decides paths, starts TStartup under platform::Guarded and installs the termination handler. Nothing checks whether another window is running, and nothing carries a command-line address into the window. The options parser now accepts a lone address or feed file as OpenAddress or OpenFeedFile. TForm1 can open Add comic prefilled through RunAddComic(address) and AddComicAt. What is missing is the path from startup to those functions, and the single-instance handoff.

I claim the window through SingleInstance::ClaimWindow before GuardedApplication exists. That way a second start passes its request on and returns the exit code in the claim without ever connecting to a display, which also keeps a headless handoff cheap. The claim gives me a listening fd and socket path, which I hand to a WindowRequests object. A feed file is converted to an address with FeedFileAddress after the application exists, so a failure can appear in a message box. After a successful Start I read the main window's OpenAddress again rather than the local options. FormCreate's first-start dialog consumes it with std::exchange, and I must not open Add comic twice. If some address remains, I post it as a TInstanceRequest before Attach, so it is handled the same way as requests from other starts. I stop listening on aboutToQuit so the socket is released before teardown. Probably the socket file also needs removing; WindowRequests should own that.

Edge cases are a feed file that cannot be read, where the error is shown and the window still starts; a first start with no comics, where the dialog takes the address; and a failed Start returning 1 before anything is attached. Tests should pin down that a second start exits with the claim's code, and that the address opens the dialog once only.